A pad render starts with a crossfade into the first key, as if the player switched keys while already playing. A player picks a key and then presses start. The opening should come only from the master fade, with the first key already settled and no extra key-change event at time zero.

Today renderPadBed sets the play parameter and then turns every entry in options.keys into a note-on, including the first one at 0 seconds. The processor therefore treats that first key as a change made during playback and crossfades into it. Only after that does the master fade open the audio. Instead, I let the state select the first key and run the processor through a stretch of silence before play is set. I use a new host idle that processes cleared blocks with the transport reported as not playing. The stretch lasts crossfade times sampleRate, rounded, plus one blockSize, so the crossfade has fully run by the time playback starts.

Next, the MIDI sequence skips the first key and starts from begin() + 1. This assumes options.keys is never empty. The default holds { 0, 0.0, "C" }, but the parser probably needs a look to confirm it always keeps at least one entry. The processor also has to pick up the first key from its state, which I still need to verify. A test should check that a render with a single key opens only with the master fade and has no crossfade in it.